The simulated device's journal generator builds call records in a way that probably draws a spurious compiler warning now that the simulator is also built into the console tool. The build should be clean, and the call record bytes must stay exactly as they are.

Today CallData starts a byte vector from the brace list {7, flags} and then inserts the characters of the number at its end. The result is a leading 7, the flags byte, then the number's bytes. That growth pattern, a vector created from an initializer list and then extended by inserting a string range, is the kind some compiler versions misread and warn about as an overflow. I think that is the likely cause, though the exact compiler and flags still need a look. I would rather not silence the warning around the function with a pragma.

Instead I size the vector once to 2 plus the number's length. I set the first two bytes directly and copy the number into the rest with std::copy, which needs <algorithm>. No reallocation happens, and the bytes come out identical, each char converted to uint8_t just as insert did. An empty number gives a two-byte record, and the copy then does nothing. A test should compare CallData's bytes for an ordinary number, an empty one, and characters with the high bit set against the expected layout.